Reading records is slower than it needs to be when many are processed. Each record's year, seconds and parameters are looked up in its map one key at a time. Every number and every parameter value also goes through QVariant's general conversion, even though downloads hold unsigned integers and floats and files hold signed integers. I want a record's fields to be read in a single pass, and these common stored types to be read directly. The results must stay exactly the same as today for every input, including 64-bit numbers, numbers stored as text, and maps with extra keys.

Today asInt32 reads every value with toLongLong and truncates it to quint32, which means going through QVariant's conversion machinery for every number. recordKind calls recordYear and recordSeconds separately, and a caller that also wants the parameters calls recordParams too. I expect each of those does its own map lookup. valueText converts each parameter with toFloat. For bulk reading this adds up, and nearly all real values are one of three known types: uint and float from downloads, int from files.

My plan has three parts. First, give asInt32 a switch on typeId. For UInt and Int it reads constData directly, and for everything else it falls back to the old conversion, so qint64 and string values behave as before. Second, move the kind rules out of recordKind into a free kindOf(year, seconds). Then recordKind and a new RecordFields::kind() share the rules instead of duplicating them. Third, add recordFields, which walks the map once with cbegin/cend and picks out kYear, kSeconds and kParams. Year and seconds default to 0 and params to empty, as I assume the single-key readers do for missing keys; I should still check recordYear, recordSeconds and recordParams to confirm that. Finally, paramValue reads Float directly, falls back to toFloat otherwise, and valueText uses it. Keeping the fallbacks matters more than speed, because stored records can come in unexpected types.

The tests should show that the one-pass result equals the per-key functions on every row. That covers year, seconds, params and kind, for signed ints, 64-bit values such as 0xffffffff (which must still read as -1, giving Failure), numbers as text, and a map with extra keys plus a non-list params entry. The header needs to declare paramValue, RecordFields and recordFields.